When the caption's month or year menu is open and the user presses Escape, the menu should close and nothing more should happen. The selected date and the day shown as selected must stay as they were, and no stray keystroke should reach the calendar grid.

The calendar caption opens a popup menu for the month and one for the year. The existing MonthAndYearMenus test covers choosing an item from them, but nothing checks cancelling. The risk is the Escape that dismisses the menu. If it leaks through as a character or key to the window underneath, the calendar might act on it, for example by changing or clearing the selection. The menu-loop test alongside pins down that the closing key sends no WM_CHAR to the owner. Here I want the calendar-level consequence pinned as well.

The test goes to December 2026 and clicks the 12th so the selection is a known, clicked day. It then asserts Date() first, so a failure points at the right step. Next it sends Escape into the month menu with ChooseFromMenu(false, …), checks both Date() and Selected(), and repeats with the year menu, checking only Date(). December is probably chosen so any stray one-month move would show up clearly.